The table logic has one environment object for everything. That object handles talking to the host, and it also handles unrelated program services like message boxes, sounds and settings. It also learns of socket state by comparing raw text. Sending and connecting should be separable from the program around the table. Socket reports should arrive as a typed kind, not a string. A failed connection should leave the table open and idle, and show the player a line saying why.

Today TableLogic takes only a TableEnvironment besides its random source and clock. Through it, the logic sends (sendToHost), connects (connectToHost) and opens the lobby connection (openLobbyConnection). It also uses the same object to close the program. socketInfo takes a string_view and calls env_.closeProgram() only when the text equals kSocketClosed. That ties the logic to one exact spelling, and any other text is silently ignored. I'll split the connection duties into a separate TableLink with send, connectTo and openLobby. The constructor will take the link first and the environment second, and the logic will store link_ next to env_. The env_ stays for closeProgram and the other program services. socketInfo will take a SockInfoKind, and only Close ends the program. I'm not using a string-to-kind mapping inside the logic, because parsing belongs wherever the socket reports come from.

Every construction site has to change. The test wire table now derives from TableLink too and passes itself twice. The fuzz harness's environment adds a link as well, passes env twice, and drives both Close and Connect. I'm also adding connectFailed(address, reason), which writes a system line and changes nothing else. Tests should pin that Close calls closeProgram, that Connect does not, and that a failed connect leaves the table open.